The screenshot tool for the FBL50 main view already captures the main view and the failsafe dialog. It captures none of the interactive adjustment states. Documentation therefore has no images of the setup rows while the unit reports that one of its points is open, such as the rudder stick being moved. It also has none of the setup wizard partway through, and none of the governor adjustment showing a live sensor reading. The tool should also produce those screens with plausible device data so that the docs stay current with the UI.

Right now the tool opens the failsafe dialog, grabs it into "fbl50-failsafe" and then returns. The dialog stays open, so any capture taken afterwards would have it in front. I cancel it first through its "cancelButton" child, and only when the dialog exists. Every later shot depends on the main view being in a normal state. Each new capture feeds into the existing saved flag, so one failed save still gives a nonzero exit code.

The shots need state that only the device would normally supply. Editing the widgets directly would skip the real handling path. Instead I emit the device's own signals, systemStatusUpdated with a raw status packet and entryChanged with a ZVDataEntry, so the view shows the data the same way it does with real hardware. That requires including zvdataentry.h. Two small lambdas keep the sequence readable: one clicks a button by object name and one emits a hex packet. The first shot opens the setup overview tab and presses adjust E, then reports "21020501", which the comment calls the rudder stick to the right. For the wizard I press pb_setupwizard, step through adjust A to D, capture, and press pb_setupwizard again to leave. For the governor shot I first send an entry the comment describes as an electric governor, then open tabGovernor, press governor adjust A and report a packet the comment says carries 1500 rpm.

Risks: findChild returns null if a name is wrong, and that would crash. That is acceptable for a dev tool, but the object names still need checking against the UI files. The order of actions also matters. The governor entry has to arrive before the governor tab is shown. The tool exits 0 only if every save succeeds, and reviewing the images still has to confirm the state looks right.